The output-window GUI tests take longer and break more easily than they should. One test drives the file dialog through the watchdog to save the report, which makes it depend on how the dialog behaves on each platform. Another test starts the whole program again only to check that an unused channel's cage covers its slots. I want this file to boot the program fewer times and to stop depending on the file dialog. The graphic window's behaviour must stay covered: what it shows, a drop swapping icons, closing on focus loss, and an unused channel's cage blocking drops.

Right now each slot in OutputWindowsTest starts the program and loads the typical set of drives on its own. reportSavedThroughTheFileDialog opens frmLogicalDriveDisplay and registers a handler on the watchdog for a QFileDialog. The handler calls selectFile on a name in a QTemporaryDir and accepts. The test then triggers mnuPtoFile and reads back config.txt. It checks the first line, and it checks that the CR LF count and the LF count are both 15. That makes it rely on QFileDialog taking a name with no extension, on the watchdog catching the dialog at the right moment, and on an exact line count in the report. These are the same fragile points the other test files are now trimming. The sibling suites are going the same way: the about-box focus test, the manual window's exact source URL, and the full totals row in the summary are all being dropped or cut back. So I will remove this test and the QFileDialog include, and take "saved" out of the file's header comment. Whether the report text and its CR LF line ends are pinned anywhere else, probably at model level, still needs a look. I don't want to assume they are.

unusedChannelIsCoveredFromDrops costs a full startWithTypicalSet just to set up something graphicShowsSwapsAndClosesOnFocusLoss already reaches. That test ends with the main window active again and the graphic gone, because both program().frmGraphic() and the QPointer are null. From there I can click ckChanUsed(3) on the main window and open the graphic again. This is better than a separate startup, and it also checks that the graphic can be opened a second time after it closed on focus loss.

For the merge I reuse the existing QPointer<GraphicWindow> graphic instead of declaring a second raw pointer. Assigning openGraphic()'s result to it works, and the QVERIFY(graphic) right after catches a failed reopen. I must not still be holding the old window at that point, since QTRY_VERIFY(!graphic) has just proved it was destroyed. StorageCage(3) and GraphicArea are looked up again with find on the fresh window, so nothing stale carries over. The loop over slots 36 to 47 still expects childAt to return the opaque cage, and slot 0 must still return its own icon. I move that last remark into the block comment, and I extend the function's header comment to say that the unused channel's cage covers its slots when the graphic opens again.

One edge I watch is the order of events. After the focus moves back to frmSpindex, the checkbox click has to reach the main window and not a half-closed graphic. The QTRY_VERIFYs before it already wait until the graphic is gone, so that is settled. The swap earlier in the test changes which icon sits in which slot, but not geometry or which channel is used, so the childAt checks are unaffected.

After this the slot list holds reportFromTheButton, graphicShowsSwapsAndClosesOnFocusLoss and missingIconFileIsDrawnInCode. The merged test must pin down the whole sequence: the model draws the cage, a drop swaps icons in the model and on screen, the window closes on focus loss, it reopens, and the opaque cage then covers channel 4's icons while slot 0 stays reachable.